The simulator's key handler gives the platform no signal that Control+C was handled. After the switch directions are copied to the clipboard, the platform's default handling may still act on the same keystroke. The handler should report when it consumed a key so that the default handling is skipped only in that case.

Right now SimulatorApp::onKeyDown returns void. A/F1 and B/F2 pick a layout and redraw. C copies the switch directions only when controlDown is set. The caller therefore cannot tell a consumed key from an ignored one. I'll make the handler return bool and keep true for the one case that really swallows the key, Control+C after copySwitchDirections. The layout keys still return false. They only choose a layout and redraw, and they did not claim the key before either, so leaving default handling in place for them is the conservative choice. Plain C without Control, and any other key, also return false.

The declaration in the header has to change, and a comment there should explain the meaning of the return value. The platform glue that calls onKeyDown probably needs updating to use the result, and I need to look at that. The test should check that C without Control returns false and leaves the clipboard empty, and that Control+C returns true and copies the formatted directions.